Three declarations in the RejillasPropiedades class header run past the column limit the rest of the header keeps: LlenaRejilla, ElementoCelda and VariableCelda. The long lines stand out against the neighbouring declarations. They should be rewrapped to fit the limit, in the style of the other declarations, with no change to any signature or behaviour, so the header reads consistently and formatter checks stay clean.

Most declarations in this section of the RejillasPropiedades header already wrap their long parameter lists. ElementoCeldaSeleccionada and VariableCeldaSeleccionada break after the first parameter and align the rest under it. Three do not. LlenaRejilla puts the grid, the element list and the columnas flag on one line. ElementoCelda and VariableCelda pack the grid, the project record and the row into the first line and push only the column onto the next, so that first line overruns. This is purely a formatting fault. The declarations compile and mean the same either way.

For LlenaRejilla I move only the bool columnas parameter to a continuation line aligned under the opening parenthesis. For the two cell lookups I break after the registro parameter and keep fila and columna together on the second line, since they belong together. I prefer that to putting each parameter on its own line, which would not match the neighbouring declarations. I leave the parameter names, types, constness and order untouched. The matching definitions in rejillas_propiedades.cpp probably deserve the same check, since the formatter would flag them too, though that still needs a look. Nothing behavioural needs testing. A clean build plus a clang-format check on the header that reports no diffs is the meaningful verification.